The GOST 34.310 signature fuzz target calls the library's public-key generation but only checks that it returns a permitted result code. It never checks the value it produces. A wrong y would pass unnoticed as long as the call succeeds. When GeneratePublicKey succeeds, the fuzzer should confirm that y equals a raised to x modulo p, working this out independently with the library's long-integer arithmetic. Another GOST 34.310 target already uses that arithmetic as an oracle, so the same helper should be available to both rather than written again in each one.

Today PublicKey in SignatureSession reads p, a and x from the input and sizes an output buffer from a fuzzed range. It passes all of these to QIRVALEGOST34310SignGeneratePublicKey through call_.Coded and treats ResultCodeBufferTooSmall as an acceptable outcome. Nothing looks at y afterwards, so a broken exponentiation or a mis-serialised result would still pass. The parameter-checking target already converts byte views into LongIntegerClass through a local Number helper to test divisibility. That is the natural independent oracle here.

I move Number and the LongIntegerClass using-declaration into the shared support header, which now includes the long-integer header, and delete the local copies from the other target. That creates a clash in this file, because it already uses the name Number as an alias for std::vector<uint8_t>. I rename that alias to Bytes everywhere it appears: KnownParameters, the seed loop, and the Compare calls against 2 and 1 in the SignHash code check. Those checks keep their meaning.

The new check only runs when Coded returns 0. Any other outcome returns early, since y is meaningless then. I compare Number(y) % modulus with ModExp(Number(a), Number(x), modulus) % modulus. Reducing both sides guards against ModExp or the library giving an unreduced but congruent value. I skip the comparison when BitLength(p) <= 1, meaning p is 0 or 1. Modular arithmetic there is degenerate or divides by zero. Whatever the library returns in that case is not something this check should judge. Whether ModExp handles x = 0 or a = 0 the way the library does still needs a look. Both sides should agree on 1 and 0 respectively, but the fuzzer will tell quickly if not.

The fuzzer itself should show that the check holds: seeded runs must not trip "GeneratePublicKey gave a wrong y" for valid inputs. It should also keep exercising the buffer-too-small path, which now returns before any arithmetic runs.